The command line refuses incompatible parameter combinations with exit code 2, but each kind of refusal is handled and tested on its own. Today these include a passive resistance under a surcharge load, Coulomb's passive resistance above δ/φ′ = 1/3, and a seismic site with no F0 for a limit state. All of them should be refused in one uniform way: same exit code, a reason taken from the core. The reasons should be proven once in the core rather than again by the command-line tests, so adding a new rule does not mean adding another front-end test.

Right now the command-line tests check three refusals separately. In the design-thrust test, a Coulomb passive run with `--delta-phi 1/2` must exit 2 and its stderr must suggest "oppure la teoria annesso-c". A passive run with `--carico punto:P=100,a=2` must exit 2 with the message about a load on the backfill not being allowed with passive resistance. In `RigheSismiche`, a run with `--ag SLV=0.25 --suolo C` and no `--f0` must exit 2 with "stato limite SLV: manca F0". Each of these probably stands for its own check in the front end, and each test pins that check's wording.

What I want is for every combination of parameters that does not fit together to go through the same check, with the reason written and tested in the core. Once that holds, the command line's only job is to turn a refusal into exit 2 and print the reason. Testing every reason again from the command line would duplicate the core tests and tie the front-end tests to wording the core owns.

So I keep one example of that path, the surcharge load with passive resistance, and check both its exit code and its message. I drop the Coulomb 1/2 and missing-F0 runs from this file. I could keep all three as end-to-end checks, but they would only re-prove reasons that the core already covers, and they would break whenever the core rewords a message. The block comment above the load case needs rewriting. It should say that the load is refused through the same check as the other mismatched parameters, name the Coulomb and missing-F0 cases as reasons proven in the core, and keep the Annex C reference value. The comment above `RigheSismiche` also changes: its last sentence now describes the row outside the method's range instead of the missing site value.

With Coulomb gone, the `conTeoria` lambda has a single caller left, the Annex C passive run at `--delta-phi 1`. I inline that call and remove the lambda. The run must still produce `"k":5.0209`, which guards against the consolidated check wrongly refusing the curved-surface theory at δ = φ′. The `fuori` case (`--kh 0.5 --kv-kh 0`) stays as it is: exit 2 with the message about layer 2 at SLV with kv downwards. It is a range limit of the method, not a site-data mismatch. The `sito` case with a full site must still print its Ss/St/amax/βm line.

Other places may need the same treatment. The core tests have to actually cover the Coulomb δ/φ′ bound, with its hint toward annesso-c, and the missing F0 per limit state. I still need to confirm that before dropping the front-end coverage, because otherwise those reasons would go untested. What the tests here should pin down is the shared behaviour: exit code 2 plus the core's message for one mismatched parameter, acceptance of valid combinations, and the separate out-of-range refusal.